The emulator launcher can only start an emulator program directly. Many emulators are DOS or Windows programs, and on this platform they have to be started through DOSBox or Wine. Each emulator slot should have a setting for how its emulator is run: automatically by program type, directly, through DOSBox, or through Wine. That choice should be saved with the slot's options and restored when they are loaded. File and folder paths in the switches must still reach the emulator whole and in a form the runner understands.

Today the option dialog builds a flat switch string. PreviewSwitches returns that string or an error, BuildSwitches caches it in Switches, and UpdateCommandLine hands it to PreviewCommand. Once the text is flat, nothing records where a path sits in it. Splitting at blanks then breaks a path that contains spaces. A runner also cannot rewrite a path into a DOS or Wine form, because it cannot tell the path apart from the other text.

I am giving SwitchBuilder an AddPath that records the offset and length of each path. The Preview struct will carry those spans as its paths member. In the NotAnInteger case, PreviewSwitches returns an empty set of spans, and otherwise builder.Paths(). BuildSwitches stores the spans in switchPaths_ next to Switches, so the text and its spans always change together. UpdateCommandLine passes built.paths into PreviewCommand, which means that function's signature changes as well. I prefer this to re-parsing paths out of the text afterwards, because quoting in the switch string has no special meaning and re-parsing would only be guessing. Every caller of PreviewCommand still needs a look, and so does every builder step that appends a path, since those should move to AddPath.

For the runner choice, SaveOptions writes RunWith for the slot as an integer under the "Runner" key in the dialog's section. LoadOptions reads it back through RunnerChoiceOf, with 0 as the default. Note that this read uses Section(), not pathsReadSection_, which EmuPath and GamesDir still use. The doc comment on SaveOptions needs to list "Runner" too. Tests should check three things. First, a path containing blanks stays one word in SwitchWords. Second, the spans are empty when a field is not an integer. Third, the runner setting survives a save and load, and a missing or out-of-range value falls back sensibly.